Several test-fixture sources have drifted from the project's automatic formatter style, so the format check flags them and reformatting produces unrelated churn in later edits. Bring these files in line with the formatter's output, with no change in behaviour or values.

In ComputeFactoryIdentity, the assignment of v.manufacturerRecord from SignedRecord wraps its arguments with continuation lines aligned under the opening parenthesis. That is not how the formatter breaks a call this long. It wants the right-hand side moved to its own line after the "=", with the arguments packed behind "SignedRecord(" and a continuation indent. The cause is purely layout, so I only re-wrap. The argument order stays kManufacturerRecordType, v.manufacturerPkid, v.manufacturerQ, kFactoryManufacturerRecordExpiry, v.manufacturerPkid, v.manufacturerPrivate, v.manufacturerNonce, and the neighbouring RecordSignedPart calls stay as they are.

The same pass touches other files. The expiry constants' trailing comments each shift one column right, leaving at least two spaces before each. A long kmcIdentity string moves to its own line. The one-line designated initializers in EphemeralIdentityContents become one field per line. Nothing changes semantically, so existing tests should still pass unchanged. The real check is that the formatter reports these files clean afterwards.